When the status bar has both a status line and a busy note, the two are joined and shortened as one text. A long status line then has its middle cut out along with the note, so the note can vanish into the ellipsis or split the line oddly. The status line should be shortened on its own terms. The note should follow it in whatever room is left up to the Cards button, so the line stays readable and the note shows when there is space.

At present statusBarText() joins statusLine and statusText2 with three spaces, or returns whichever one is non-blank. drawStatusTexts then elides that joined string with Qt::ElideMiddle to fit the room from the draw point up to barButtonRect().left() minus kStatusLineGap. Because the middle of the joined string goes, the cut falls wherever the middle of the whole text lies, not in the middle of the line. The player sees a mangled mix instead of a line shortened like the player panel's followed by the note. I will elide statusLine alone with ElideMiddle and draw it. When statusText2 is non-blank, I measure the drawn line plus the three-space separator with horizontalAdvance. I then draw the note at that offset, elided with ElideRight into the room that remains. I could keep the helper and elide its two parts separately, but doing both in place keeps the metrics in one spot, so I drop statusBarText(). Any other callers of it still need a check.

There are edge cases. A blank statusLine gives the note the whole room, with an offset of 0. A line that fills the room leaves room ≤ after, and then the note is skipped. A negative room is clamped to 0 for the line. A test should pin down that a long line keeps its ends, and that a short line leaves the note visible after it.